When a species table is edited so that an ion has mmol but no charge, the ionic indicators can divide zero by zero. The result is then written into the sheet as a meaningless number. Any indicator whose result is not finite should leave its cell empty, the same way a missing divisor ion already does.

Today the indicator cells are left empty only when a divisor ion is missing entirely, as the existing `chaque_rapport_est_vide_quand_un_ion_diviseur_manqu…` test pins down. A Cl entry whose charge has been edited away gives mmol Cl > 0 but meq Cl = 0. Removing Na and K from `eau_a()` on top of that makes the IEB expression 1 − 0/0. The ion is present, so the missing-ion check does not apply, and the NaN probably goes straight to formatting. Whatever the text turns out to be, it is not a value. I want a finiteness check on each computed result before formatting, rather than more special cases on which ions are zero. That one check covers every ratio, including ones added later.

The test must also show that this is not blanket emptying. With HCO3 still present, Cl/Cl+HCO3 is 0 divided by something non-zero, so it is finite and must read "0.0000". Once HCO3 is cleared as well it becomes 0/0 and the cell must be "".